Each demo program's test file carries its own copy of the same window fixture: skip if program tests cannot run, reset the view, make the main form, shrink it to the screen corner, show it, pump events, and at the end check that no message box appeared. The math demo tests should use one shared fixture so that this routine is kept in a single place.

Today MathdemoTest derives from ::testing::Test and defines its own SetUp, TearDown and a std::unique_ptr<TForm1> form. SetUp calls kvtest::StartProgramTests and skips on a non-empty reason, then ResetViewBase, makes the form, resizes it to 0,0,620,460, shows it and calls kvtest::Pump(). TearDown resets the form, pumps twice and expects an empty kvtest::Messages(). The compdemo and viewdemo fixtures repeat this, and the program test support header now offers a template fixture with the same sequence, a form member, a BeforeShow hook and a StartUpRounds count. So I can derive from kvtest::TProgramTest<TForm1> and drop the copies. DrawingArea and the projected-box helper keep using form, which the base provides as a protected member of the same type.

The math demo needs nothing before show, so I leave BeforeShow alone. One point to check is that the old SetUp called Pump() with no argument while the base uses Pump(StartUpRounds), which defaults to 10. If Pump's default differs, start-up may pump a different number of rounds. That is probably harmless, but I will look at it, and I can set StartUpRounds in the constructor as viewdemo does if needed. The existing tests should pass unchanged, both when run and when skipped.